When the process receives an already-open listening socket from elsewhere, the listener has no way to use it. Binding to that port opens a fresh socket instead. The result is a conflict, or lost connections waiting on the inherited socket. Binding to the handed-over port should reuse that socket, once.

Right now Listener::bind refuses if m_fd is already set. Otherwise it always calls listeningSocket(port) to make a new socket. The only extra descriptor the destructor closes is m_spareFd. So an inherited listening socket, given as a HandedListener with fd and port, has nowhere to live on the listener. A later bind to the same port would compete with it rather than take it over. I'll store the handed socket on the Listener through an adopt() setter in the header. When a bind's port matches the stored port, bind takes the socket with std::exchange, which resets m_handed. That makes the reuse happen once, and a later bind after close makes a fresh socket. A bind to any other port leaves it in place.

I'm keeping this inside Listener instead of adding a separate bind path in SocketSlotArray. That keeps the fd ownership rule in one spot. SocketSlotArray only forwards the socket through adoptListener for slot 0. A handed socket that is never used has to be closed in the destructor next to the spare fd. Tests should cover four cases: a matching port reuses the exact fd; a second bind after close opens a new socket; a different port leaves the handed fd alone; and the destructor closes an unused handed fd.